When a saved track record is restored, a loop posted but not yet taken by the audio thread can be replaced by a later post. Restores may now run on the host's thread while the message thread also posts. The replaced buffer must not be freed while another thread is still in the middle of reading it through the track's loop query.

Separately, restoring a record that has no audio (empty, audio left out, or saved mid first take) should leave the track empty and ready to record. It should read as empty at once, use the track's own buffer, and an undo must not bring back the previous project's loop.

Right now `post` swaps the new buffer into `pendingBuffer`. If that swap pushes out a buffer the audio thread never took, it hands that buffer to `retire`, which pushes it onto `retiredHead`. The timer in `runHousekeeping` drains that list with `collectRetiredBuffers` under a try-lock and frees whatever it held from the previous tick. This was fine while only the message thread posted and read. `getLoopAudio`, though, loads `pendingBuffer` and only then takes a reference to what it found. Once a restore can post from the host's thread, a reader can hold a bare pointer to a pending buffer just as another post supersedes it. The timer could then free that buffer underneath the reader.

The retired list and the superseded buffers have different lives, so I want them apart. Retired buffers are ones the audio thread let go of. Superseded buffers sat only in `pendingBuffer`, and the audio thread never saw them. I'll pull the compare-and-swap push and the exchange-and-drain into two helpers, `pushOnto` and `drainInto`. Both lists then share one implementation: `retiredHead` stays for the audio thread, and a new `supersededHead` is pushed by `post` and drained by `collectSupersededBuffers`. The push has to stay lock-free compare-and-swap, because two posting threads can race on it.

To know when a collected buffer is really free, `getLoopAudio` will raise a `loopReaders` counter before it reads either slot. It lowers the counter through a `ScopeGuard` once it has built its result and holds the reference. The counter is sequentially consistent, so a collector that drains first and then sees zero knows no reader still holds a buffer from that drain bare. The processor's `releaseReplacedBuffers` does exactly that. It collects the superseded buffers, then asks every track `isLoopBeingRead`. If any reader is active, it parks the superseded buffers in `retiredBuffers`; if none is, it drops them along with the earlier retired ones. I'll call it from the timer and also from `prepareToPlay`, probably so buffers don't pile up across a re-prepare. Its header comment now says "any thread but the audio thread" instead of the message thread. The slot comments in the header have to be rewritten to match.

For a record without audio, allocating and posting an empty buffer is the wrong shape. The wanted outcome is that the track keeps its own buffer and empties its loop. So `postEmptyLoop` clears the clear and undo requests, exchanges `pendingBuffer` to null, supersedes whatever was there, and then sets `emptyLoopRestored`. `getLoopAudio` checks that flag after `pendingBuffer` and reports no buffer, length 0, state `empty`. That way the track reads as empty before the audio thread has run a block. A later `post` resets the flag alongside the other requests, so a real loop posted afterwards wins.

The audio thread side still needs a look in `takePendingBuffer` and the undo path. It has to take the flag at the start of a block, empty the loop in place, and leave nothing for undo to restore.

For tests, I'll rename the existing superseded-buffer test to collect through `collectSupersededBuffers`. It checks that the first read leaves that list empty and the second yields exactly one buffer with a single reference, holding its sample data intact. A new test covers four header shapes: empty, audio left out, a length without audio, and a stored first-take recording state. It records and overdubs a take first, then restores. It checks that `getLoopAudio` reports empty immediately, and that after a block plus a requested undo the active buffer is still the track's own, the state is empty and the length is zero.